Our own link classes use PascalCase for their methods: the call flow's Send, Finish, AlsoOnNextCall and RoomInFlight, and ServerLink's Flow, Load, GetPropriedCall, GetProgramRowsCall and CallGetVersao. The rest of our code uses camelCase, as in lookUp, take and paceAnswers. Call sites such as the capture loop therefore mix two styles on one line, and a reader cannot tell our own API from the library-style types we work with, like data sets and the net connection. Our link classes should follow the camelCase convention. Behaviour must not change.

The capture loop talks to the server through link_.Flow(), which hands back the CallFlow. On that flow it calls Send, AlsoOnNextCall, ClearAlsoOnNext, RoomInFlight and Finish. It builds calls with ServerLink::GetPropriedCall and ServerLink::GetProgramRowsCall, and it fills data sets with ServerLink::Load. Right next to these it calls rows.Post(), rows.State() and Ansi::UpperCase. Those belong to the library-style types, which keep their Pascal names on purpose. Because our own methods use the same casing, nothing marks where one surface ends and the other begins. Meanwhile CaptureLoop's own members (lookUp, take, record, paceAnswers, finish) are camelCase.

The fix is to rename our own methods to camelCase and leave the imitation types alone. I could add camelCase aliases and keep the old names, but then every class would offer two spellings, and the mixing would only move around. A straight rename is cheap here because the compiler catches every call site I miss.

The care goes into scope. Only methods of classes we own should change: CallFlow, ServerLink (flow, load, the call builders, callGetVersao and, probably, takeServerAddress), LinkActivity's Begin and End, and the change sender's Apply. The types that mimic the library keep their names. That means TClientDataSet's Post, State, Edit and RecordCount, and TNetConnection's Send, Receive, Transport, BeforeConnect and ServerName. AnsiString::number is already lower-case, and Ansi::UpperCase stays as it is. The test fixture calls both connection.Send and flow.Send, and I have to rename only the flow's. CaptureLoop already has a finish of its own that calls the flow's Finish. After the rename both are named finish, but they are reached through different objects, so nothing is ambiguous. Still, I'll keep link_.flow().finish() explicit.

Beyond this file, the rename also has to reach:
- the CallFlow header and source, including the calls into the activity inside receiveOne;
- ServerLink's declarations and definitions;
- CaptureRun, where it sets the room in flight and the stop flag and stamps the version;
- CaptureAssembly, where it builds the change sender from the flow and applies changes;
- the flow tests.

Other callers of ServerLink or LinkActivity may exist, and I still need to search for them. Every argument, every handler and the order of calls stay exactly as they are. That covers the alsoOnNextCall/clearAlsoOnNext pair around rows.Post() in record, which has to keep its place.

No new test is needed, since behaviour must not change. The existing flow tests must keep passing under the new names: in-order hand-over within the room, stopping at a failure, and refusing a call while others are in flight. The capture tests must keep passing too. A clean build is the real check that no old name survives.